Test code that builds month records for the ledger, asset, inventory and payroll books repeats the same two lines every time: it sets periodYear and periodMonth, each with a static_cast to int16_t. The purge test does this for every month it prepares, and other store and panel tests do the same. The repetition is noisy and easy to get slightly wrong. The tests should state a record's month in one step, with one shared place that owns the narrowing conversion, so that the tests read as what they check.

In PurgeTest's fixture loop, each month n reads a SystemRecord from the lbfs data and assigns y and m to periodYear and periodMonth through static_cast<int16_t>. It then default-constructs an AssetMonthRecord, an InventoryMonthRecord and a PayrollMonthRecord and fills the same two fields by hand before setting the counters and calling WriteRecord. The other test files have the same pattern, sometimes with a local pair of pre-cast int16_t variables.

I plan a shared test-support header, support/MonthRecords.h, with two helpers. The first sets the period on an existing record. I need it for the SystemRecord here, because that record is read first so its other fields survive. The second builds a fresh record of a given type for a year and month. I use it for the three book records that start out default-constructed. A single template covers all four record types, because every one of them has periodYear and periodMonth. That beats a helper per record type or a local lambda in each fixture. The cast to int16_t moves into the helper, so the inline casts on the period fields disappear. The casts on settingValue, currentMonthRecord and controlValue stay where they are because they are not period fields.

Behaviour must not change. The fresh-record helper should value-initialise the record the same way the old default construction did. Counters and the n == 1 and 3 through 7 conditions stay as they are. The other suites that share this pattern, BookFilesTest and the panel tests' PrepareFolder, need the same include and the same calls. The existing purge assertions are enough as a test: they should pass unchanged against the records the helpers build.